If a mock exam is cut off by the session ending, the process being killed or a power loss, the attempt is simply lost. Its answers are wiped at the next start and the full hour begins again. The wanted behaviour is to offer such an attempt once, so the candidate can either resume it with the time it had left or hand it in as it stands. An attempt whose time had already run out should be handed in. Candidates should not lose a half-finished paper to something they could not control.

Today the exam controller's openExam takes only a paper number. ExamWindow always clears any answers left in the paper and starts the countdown at the full duration, so an interrupted run leaves no trace the candidate can use. I am giving openExam an optional ExamInProgress to pass to the window. With it, the window keeps the answers, restores the start time and starts the countdown at remainingMs. The controller also gets offerInterruptedExam, which is meant to be called once to look for a kept attempt. It should ask the candidate, and it should hand in at once any attempt whose time had run out, probably through the window's handInAsItStands.

The question text goes in a static interruptedQuestion so a test can check its wording: the paper number and the time left in hh:mm:ss. The kept attempt lives in the study record. The controller therefore needs its own m_studyPath, defaulting to StudyRecord::defaultPath(), with a setter so tests can point both the controller and the window at a temporary file. Tests should cover three cases: resuming keeps the answers and the remaining time, handing in records the result, and a run-out attempt is handed in without asking.